Assistive and automation tools can still press a disabled button or change a value through the accessibility interface, even when the whole window is disabled, such as while the system's message box is open. A tool should not be able to do more than the user can. When the object or its window cannot take input, the default action and value-setting calls should fail and nothing should happen.

Today `accDoDefaultAction` resolves the child and checks that it has at least one action. Then it posts a message so that the tool's call returns before the action runs. `put_accValue` resolves the child, checks that it has a value, parses the text and calls `SetValue`. Neither call checks whether the object is enabled or whether the window accepts input. So a modal message box, which disables the window, does not stop a tool from working the UI behind it. I'll add a small helper that requires the object's `kEnabled` state bit and `IsWindowEnabled(tree_->window)`. Both calls will use it and return E_FAIL when it fails. The check goes after the existing DISP_E_MEMBERNOTFOUND checks. An object with no action or no value still reports that, while an object that has one but can't use it right now gets E_FAIL instead. I'm not moving the check into `Resolve`, because reading names and states must keep working on disabled objects. I'm also not deferring it to the event loop: the tool should learn at once that nothing happened.

The test should cover three cases. First, a disabled button with the window enabled: the press is refused, but setting the enabled spin's value still works. Second, a disabled window: both calls are refused, no value reaches the spin, and no action event is queued. Third, with everything enabled again, both calls succeed.